Long markdown answers, especially ones with long lists, are rendered by building one element per top-level block. A long list becomes one big element whose rows are all built before any can be laid out, and runs of identical items are each stored separately. Long lists should be built a row at a time, so big answers render with less work and memory.

Today `listView` takes a marker function and builds a whole vertical `StackElement` of rows. `viewAt` passes it a lambda for ordered or unordered lists. `appendBlocksOf` in the render code then tears that stack apart again, row by row, adding the stack's leading padding to each row. So a long list is fully built and then split. I want the header to expose `listRows`, which hands each row of a top-level list to a callback, and `listStack`, which gives the empty stack those rows would sit in, so the renderer can copy its padding and spacing without building the rows. The marker is derived inside the shared row loop from `startIndex` when the list is ordered, and is "•" otherwise, so `listView` and `listRows` cannot disagree.

Footnote lines also get their own entry point, `footnoteLines`, rather than only coming out of `blockElements`. The render side probably needs to call it separately once it walks blocks itself. Nested lists still go through `listView` at depth+1, while `listRows` starts at depth 0. Tests should check several things. Rows streamed through `listRows` must match the children of `view` for the same list, markers included. An ordered list starting at a nonzero index must number from that index. Footnote lines must not repeat text that a block already shows.